The functions KRVSaddrows64 and KRVSaddcols64 each carry their own copy of one check. The check decides whether a batch's starts ascend from 0, with its indices and coefficients in place, so that the batch can be checked and passed on without a copy. The two copies differ only in variable names and comments. This duplication makes it easy for the row and column paths to drift apart when one is changed. I want a single place that decides whether a batch is plain. Both entry points must behave exactly as they do today.

Today each entry point builds a local bool named plain, applies the check inline after check_array on the starts, and branches on it. The check requires start[0] to be 0 and both the index and the coefficient pointers to be non-null. Then, for every vector k, it takes the end from block_end (the next start, or ncoefs for the last vector) and requires that end to be at least start[k] and no more than ncoefs. The loop stops at the first failure. The row path tests colind and rowcoef, and the column path tests rowind and rowcoef. Apart from that the two copies are the same, which is the whole motivation.

I'll move the check into a helper in the anonymous namespace next to block_end. It takes start, the count, ncoefs, the index pointer and the value pointer, and returns on the first failure, which matches the early stop of the existing loops. I'd rather have a predicate than pull the whole plain branch into a shared routine. The branches differ in which dimension bounds the indices, m.cols() or m.rows(), and in the "column" versus "row" wording passed to check_entries. The copy-and-sort fallback is probably shaped differently too. Sharing only the decision keeps each call site readable. The comment from the column path, that this is the common case of a large batch, should move onto the helper.

On edge cases, the helper reads start[0] before the loop, so it relies on there being at least one vector. Both callers only reach it when ncoefs > 0, after check_array has validated start for that count. Nothing visible at the call sites guarantees this, and a count of zero with coefficients probably needs its own look. Null index or value pointers must still send the batch to the non-plain path rather than dereferencing. Tests should cover both entry points with plain starts, a non-zero first start, descending starts, a last start past ncoefs, and null pointers. Each case should produce the same matrix and the same errors as before.